A smart folder's rule can only be read when its property-list "rule" value is raw archive data. Copies and synced folders may carry the same archive as Base64 text, and today those rules cannot be read. Both forms should be accepted. Any other value, including bad or oversized text, should be cleanly refused instead of read.

Today TRRuleFromArchivedData takes a QByteArray. It unarchives a tree restricted to the compound and comparison classes and then decodes the rule. Nothing turns a property-list value into that data, so a folder whose rule arrives as a Base64 string has no way in. I'll add an entry point that takes a QVariant. It passes QByteArray straight through and Base64-decodes a QString with the strict decoder from data_additions. Integers, an invalid variant and any other type are refused as malformed. I want strict decoding, not a lenient one that quietly drops bad characters, so that junk text is an error. Before decoding I cap the text length at about four thirds of kKeyedArchiveDefaultMaxSize plus slack. That way huge strings are refused without allocating the decoded buffer.

The test should round-trip a sample tree through both the data form and the text form. It should also check refusals for an integer, text that isn't Base64, valid Base64 of a junk bplist, an 8 MiB string of 'A' and an empty QVariant. The 8 MiB case assumes that is above the cap; the constant's value still needs a check.